The frame tests pin the right behaviour but are longer than they need to be. The console lookup has its own test that only starts and stops the library around two calls, which repeats setup the start/stop test already does. The memory-rule test spreads one fact over several assertions and blank-line blocks. Comments wrap at a narrower width than the rest of the suite. I want the frame tests tightened to match the other test files now being compacted, with the same behaviour still checked and no test weakened where it matters.

Today the fixture's stop() clears obj->flags and then calls either fldr_deinit or fldr_deinit_for_svr, depending on err_sys_inited. SetUp and TearDown both call it, so every test starts and ends stopped. StartStopAndRestart walks the lifecycle through a state() string of "inited deinited err_sys_inited pool". ConsoleLookupFallsBack forces UTF-8 and English, calls fldr_init itself, checks that -10017 with a 64-bit argument formats as "1234567890123 rows loaded success.\n" and that an unknown code like -99999 falls back to "Undefined exception", then deinits and clears the forced language.

That second test mostly repeats the start the first one already does. So I fold the lookup into the start/stop test, right after fldr_init and the env check, and rename the test StartStopRestartAndTheConsoleLookup. I force the language at the top and call mout_force_local_code(-1, -1) as soon as the two lookups are done, so the pool and restart checks after them run without the forced language. The separate fldr_init and fldr_deinit calls go away, and TearDown still stops the library. I use int64_t{1234567890123} rather than a C cast, so the variadic argument is clearly 64-bit. I also shorten stop() to a single conditional expression. It makes the same choice between the two deinit calls.

In the restart section I drop the state check straight after fldr_init_for_svr. The check after the client fldr_deinit still expects "1 0 0 pool". Since a client stop must leave a server start untouched, that one assertion covers both facts.

MemoryRule gets the same treatment. I drop the ctx alias and use c.ctx directly. I join the allocation counts and the last tag into one comparison, "1 0 0 fldr/fldr_main", which still shows that the frame's own tag is used and not the caller's "caller". I build the no_free and no_heap records together and add up their two free results in one check against 0. That holds because each call returns 0 on its own, and the count check that follows still shows "2 1 0", so neither record released anything. I drop the ASSERT_NE on p and q. A null from either allocation would already show up as a count mismatch. I keep the ASSERT_NE on r, because r is allocated from the C heap and the counts cannot see it. I also move its free before the counts check, since that one check then covers both the allocation and the free. The trailing obj->flags = 0 can go, because stop() in TearDown clears flags anyway. The overflow case becomes a static_cast of INT64_MAX plus one.

In InstanceLockAndLastMessage I only align a comment's spacing and drop blank lines. <cstring> is not needed, so I check that nothing in the file uses it and then remove it. I also rewrap comments to the longer line width the other test files are moving to.

The tests should still pin every behaviour they pinned before. The lookup must be checked while the library is started. Both deinit paths must be idempotent and keep their roles separate. The frame tag must win over the caller's tag, null and partial records must answer 0, and the C-heap flag must bypass both the record and the pool. Sizes past 2^63-1 must still return null.